The local agent's query layer can read the ledger and the tax declaration reports, but it cannot answer questions about the companies themselves. That includes a single company's details, the list of companies, each company's status for a period, open to-dos, the audit log and posting tasks. Users asking the agent about these get nothing useful. The agent should answer them from local data, in the same style as the existing queries.

The query class already declares per-topic handlers such as _declareReports. Each one takes the selected CompanyItem, sometimes a period, the requested fields, a Json filter object and a row limit, and returns an AgentStepLocalResult. I am adding a group for companies, to-dos, the audit log and posting tasks, and I will implement it in its own file, agent_query_companies.cpp, rather than growing the existing ones. The signatures follow the existing shape, with differences where the topic calls for them. Listing companies and a company's status for a period span all companies, so they take no CompanyItem, and the status query takes a period. The company info, company list and status queries also take an agg string so the agent can ask for counts or totals instead of rows. To-dos and the audit log are per company. Posting tasks are per company and per period.

The dispatcher that maps query ids to handlers probably needs new entries, and that still needs a look. Tests should pin these down. Status and listing must cover every stored company. Filters and limit must cap the rows the same way the other queries do. An unknown agg should fail clearly rather than silently return rows. A company with no to-dos or audit entries should give an empty result, not an error.